On the replay menu, the attack where a lost or left run ended appears as a raw attack number, even when it was a spell card the practice list calls "No.n". Rows should name attacks the way the practice list does. The mismatch message seen after watching from the menu should be in the player's language.

Right now the replay menu file has its own format helper that runs snprintf into a 160-byte buffer. replay_damage_text does the same thing separately with a 96-byte buffer. A practice row already chooses between kCardFormat and kAttackFormat through card_list_number. The result part of a row, though, always uses kAttackFormat with r.result.attack, so a run that ended on a card shows a number that does not match the practice list.

I'll declare one number-filling function beside replay_text_for in this header. The menu, the damage text and the replay session can all share it, since the session now needs a localized kNoLongerMatches message when watching from the menu. On the menu side, one attack_text helper will serve both the practice attack and the attack reached. The kAttackFormat comment should now say it is an ordinary attack numbered as the practice list numbers it. Tests should check that a lost run ending on a card shows "No.n", that an ordinary attack shows "#n", and that the bad-line fault text still carries the line number.